The benchmark harness that times the raw-table hand-off builds its test pattern lazily, inside the table-filling routine, the first time that routine runs. As a result, the first timed fill also pays for computing the pattern, which skews that measurement. The pattern should already exist before any timing starts, so every timed fill measures only the program's own work.

Right now `Windows::FillTable` checks whether `samples` is empty, and if it is, generates the n×n pattern: a Gaussian bump centred at (n/3, n/2) plus a checkerboard in 8-pixel squares, truncated to `long long`. Because this runs inside `FillTable`, any timing wrapped around the first call counts the exp-heavy generation along with the cell-by-cell table fill. That contradicts the comment, which says the hand-off measured is the program's, not the making of the test pattern. Later calls are unaffected, so the first sample is the outlier.

The simplest fix is to build the pattern in the constructor, right after the ROI size and pixel-spacing edits are set. `n` is already initialised there from the member-initialiser list. The lazy guard in `FillTable` goes away, and with it the hidden state change on first call. I move the `samples` declaration above the constructor and reword the comment to match. The one cost is that a `Windows` that never fills the table still computes the pattern, which is harmless for a harness. A test, or just a sanity check, should confirm that `samples` holds n*n values as soon as construction finishes, and that repeated fills produce identical tables.